The drag tests have three near-copies that differ only in what target b answers to over and to the drop with effect, and in which effects the source allows. Each repeats the same drag, move and release steps. The copies have also drifted apart: two release at a different point than the first, and the test for an effect outside the allowed set never checks the drag's result. I want these outcomes covered in one place, run the same way, with every case checking both what b is told and what the drag returns. Adding a new outcome should then be cheap.

Today three separate tests cover how a drop on b ends. HandledDropWithEffectSkipsDrop sets sinkB.dropExAnswer to copy, moves into b at InB(5, 5) and releases at InB(8, 5). It expects enter, over and "dropex 2/7", with a copy result. ARefusingTargetGetsLeaveInsteadOfDrop sets sinkB.answer to none. AnEffectOutsideTheAllowedOnesRefuses answers link while the source allows only copy and move. Both of those release at the same point they moved to, so no over appears in their expected logs. The last one never checks LastResult at all. Each test drives the same three steps, and the only real inputs are b's two answers and the allowed set.

I will fold them into one test that loops over a table. Each row holds b's answer to over, its answer to the drop with effect, the allowed effects, the expected log and the expected result. One more fixture helper would hide the steps but still leave three tests to keep in step. The table puts the cases side by side, where any drift shows. I will keep a short comment on each row saying which rule it pins down, so the meaning of the old test names survives.

With a shared loop, every case releases at InB(8, 5). The release is a move away from the entry point, so b now gets an over before the drop or the leave. The refusing rows therefore expect enter, over, leave rather than enter, leave. That is the same behaviour seen from a different release point, not a change in it. The third case also gains its result check, which should be none. For the "dropex 2/7" text to hold, the first row must keep what the old test got from the fixture. That is probably an over answer of move and all three effects allowed, and I should confirm those are the fixture's defaults before I write the row.

The loop shares state between rows, so each row has to set all of it. I clear log at the start of each pass. I set both sinkB.answer and sinkB.dropExAnswer every time. Otherwise the copy answer from the first row would carry into the refusing rows and b would handle the drop there. Those rows pass the not-handled value explicitly. I also pass the allowed set to DoDragDrop on every row instead of relying on its default. Each drag ends in a drop or a leave, so the next DoDragDrop should start clean and LastResult should be set again each pass. It is still worth checking that the drag module leaves no capture or target state behind after a finished drag.

The test should pin down three things. A handled drop with effect replaces the plain drop and its effect becomes the result. A target answering none gets leave instead of drop, and the result is none. An answer outside the allowed set is treated the same as none. In every case both the sequence of calls b sees and the final result are checked. A failure inside the loop will not name its row by itself, so the row comments and the expected values have to be enough to tell the cases apart.